Decoding attribute values from tags that have been read once is slower than it should be for the most common case: short values with no character references. Those values still go through the full reference-aware decoder. I want them copied quickly, with output byte-for-byte identical to today's decoding and nothing written beyond the room the caller provides. Every other value must keep decoding exactly as it does now.

Today `CStartTagReader::DecodeValueInto` is an out-of-line call. When the text length is known (`m_nTextLength >= 0`) it goes to `::DecodeValueInto`, and otherwise to `DecodeTextInto`. Most attribute values are a few plain bytes, so paying for a call plus a reference-aware scan is wasted work. My plan is a one-block copy: load 16 bytes at `start`, confirm there is no '&' within the value's `length`, and store the block. The caller already promises room for `length` plus `kDecodeSlack`, so the store fits that contract. The block may only be read when it ends before the NUL, so the copy is taken exactly when `length <= 16`, `size - start >= 16`, and the value holds no '&'. It probably also has to decline when the text length is unknown, since the reader passes `m_nTextLength` through even when it is negative. In every other case the call falls back to the present path, which I rename to a private `DecodeAnyValueInto`. The reader's `DecodeValueInto` becomes an always-inline wrapper in the header, so the header now needs TextDecoder's header. Zero-length values skip the fast path entirely. I would rather place the fast path in the reader than inside `::DecodeValueInto`, because the common case should avoid the call altogether. While I'm here, `DigitValue` becomes a table lookup, which makes reference parsing cheaper as well.

The test should reuse the exhaustive range sweep over references, broken references and multibyte characters. For each range it should check that the copy is taken under exactly that condition, that the copied bytes equal what the byte decoding produces, and that the sentinel bytes past the room stay untouched.